Several record-reader test files each carry their own copies of the same small helpers. They hand-write a byte or 16-bit value in either file form, they lay down a run-length literal group of floats, and they set up a reading context with a stream over the bytes. These copies have already begun to differ in shape. The shared record-building test support should provide these pieces once, so new reader tests stay short and every test encodes records the same way.

Today the wellbore tests define free functions `Byte` and `Short`. Each writes a raw byte or `BE16` in binary form and falls back to `r.Int` in text. The pillar and geometry tests each carry their own marker lambda: marker 1 for a single value, otherwise 253 followed by the count, as a raw byte in binary or an `Int` in text. All three files also define a `Reader` struct that fills `BinaryFlag`, `ReadFileVersion` and `FileVersion` and wraps `StreamOf(bytes)`. I'll move all of this onto `RecordBytes` as `Byte`, `UShort` and `LiteralGroup`, and add a `RecordReader` beside it in the header. Each test file then keeps a `using Reader` alias, so the test bodies don't change. The header now needs to include `RescueIOContext.h`, `TestFiles.h` and `<vector>`.

The new `LiteralGroup` writes the marker, the count and then the floats, which matches both old call sites. In the geometry `FloatArray` the marker was written and control then fell through to the float loop, so returning right after the group keeps its output the same. In text form the count goes out whole through `Int`, while binary form still narrows it to `uint8_t`. A group over 255 values would be mis-encoded there, just as before. In text, `Byte` and `UShort` now use `Line("%d")` rather than `Int`. I still need to check that this matches `Int`'s text line, and running the existing tests in both forms and at several versions should settle that.